The line search in the solver is one long function whose parts are lambdas sharing a dozen captured locals: the trial, the kept full increment, the bracket of the turned residual, the halving loop, the search inside the turn and the handling of an increment that turns back. It is hard to read, hard to step through, and any change to one part risks the others through the shared state. I want each part of the search to be a named, separately readable step with the shared state in plain view. The entry point, its contract and the numerical behaviour must stay exactly as they are.

Today search_line holds everything in one scope. attempt, along, within_turn and search_all are lambdas capturing by reference the trial state, the increment taken, the kept full state, moves_fixed, the turned/before bracket with its residuals and g_start. After search_all returns, an inline block does the halving and then the Illinois false position for an increment the search reports as reversing, reusing the mutable `end` variable. The note on where the residual along the increment turns is written out inside the halving loop. All of this works, but the shared state is spread across the body, and the reader has to keep the capture set in mind for every lambda.

I will move that shared state into a struct, LineTrials. It takes the same references search_line has (search, kiter, DV, fixed, DDV, stop, evaluate, within, retake, cur, lam, stopped) and owns taken, trial, full, full_taken, moves_fixed and the turned/before/g_* fields. The lambdas become member functions: attempt, along, within_turn, and halves (the old search_all). The inline reverse block becomes turn_back, and the turn bookkeeping moves into note_turn. A struct fits better than passing a growing parameter list between free functions, because every step reads and writes the same state. Keeping the lambdas and only adding comments would leave the capture problem in place.

The constructor has to do what the body did at the start. It zero-fills full_taken, computes moves_fixed from fixed, and takes g_start = along(cur) before any trial runs. along reads DDV and S.DFV, and the constructor calls it, so the members it uses must be bound first. The reference members are initialised in the initializer list, so they are set before the constructor body runs. The type_identity_t trick on stop stays on search_line, where deduction matters. Inside the struct stop is a plain const Vec*. Evaluate, Within and Retake come in as forwarding references. I instantiate the struct with std::remove_reference_t of each so the members are lvalue references to the callables. I need to check that <type_traits> is included.

The outer flow must not change. halves runs first. turn_back runs only when halves returned kTaken, stopped is false, and search.reverses(DDV.data(), n) holds. turn_back must return kEnded as soon as any attempt ends the analysis, and otherwise restore the best lam, trial and taken and return kTaken. In the old code the block assigned end = kTaken, so returning it directly keeps the result the same. Inside the loops the reused `end` becomes a local const. After that, DDV is set to fixed plus t.taken, cur to t.trial, and search.taken is recorded, all as before.

There are edge cases to watch. note_turn must still be called only when the trial is not stopped and is closed. The first-iteration capture of full and full_taken at k == 0 with kiter == 1 must keep its place after the note. before resets to 0 whenever a smaller fraction turns, and the "before == 0" check fills it with the first fraction that has not turned after that. On failure, `lam` and `cur` have to be left as the old code left them. Since lam and cur are references into the caller, every write still lands where it did.

Nothing outside this template should need to change, because search_line keeps its signature. A test should run the existing line-search cases and compare the fraction taken, the stopped flag, the final DDV, the number of evaluate calls and the retake calls against the current results. It should cover a first increment that moves fixed freedoms, a valley found through within_turn, an increment that turns back with an Illinois bracket, and an evaluation that ends the analysis in the middle of each step.